Two test suites for the drawing details, Details and BracketsAndBases, each carry their own copy of the same setup. Both reset the drawing model, set the defaults, fix the text height, the scales, the weld heights and the plate-mark and view-number counters, and prepare the document. Both also define the same figure-querying helpers and the same reference point. Any change to the standard detail setup or to a helper has to be made twice and can drift. The two suites should share one definition of this common test scaffolding, and the existing tests should keep working unchanged.

Today the Details fixture derives straight from ::testing::Test. Its SetUp resets the model, calls SetDrawingDefaults, sets DrawingTextHeight to 2.5, DrawingScale to 50, DetailScale to 20, WeldHeight1 and WeldHeight2 to 6 and 8, PlateMarkCounter to 4 and ViewNumberCounter to 2, and then calls SetUpDrawingDocument on control.Lent(). TearDown resets the model. The fixture also defines Figures, Of, CountText, Text, HasLine and DimTexts, and owns a VdrawControl. The file declares kX = 100, kY = -50 and a Near with a default eps of 1e-6. BracketsAndBases repeats the setup, the constants, Near, Of, CountText, HasLine, DimTexts and the control almost word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies can quietly diverge.

I'll move the shared parts into a common test header, detailsfixture.h, inside a detailtest namespace. It holds kX, kY, Near and a DetailsFixture class that has the SetUp and TearDown, the control and the query helpers. Both suites then derive from detailtest::DetailsFixture and bring in kX, kY and Near with using-declarations, so their test bodies need no edits. I could instead copy the helpers into a free-function utility and keep each fixture's SetUp. That would leave the model configuration duplicated, and that configuration is the part most likely to change, so a base fixture is the better fit. Text and Figures currently exist only in Details. They can move into the base too, because extra members don't hurt BracketsAndBases. Whether the header actually includes Text and Figures still needs checking when I write it.

The helpers that belong to one suite stay where they are. Details keeps TickSide, LayersUsed and the allowed-layer check. BracketsAndBases keeps Draw, HasRectangle, DimLength, Row and its own tick-side helper. Those helpers reach control and Of, so the base members must be protected and not private. Draw calls control.Lent() directly, and that works as long as control is a protected member of the base. kEps = 1e-9 is local to Details and stays there. The base header has to pull in what the deleted lines relied on: the document and drawing-model headers, vdrawcontrol.h, <cmath> for std::fabs, and gtest. BracketsAndBases currently includes document.h, drawingmodel.h and vdrawcontrol.h, and it can drop them once it gets them through the header. The build configuration probably needs the header directory on the include path for both test targets, and I still need to look at that.

In a separate library test, the loop that gathers text figures is written out twice. I'll fold it into a small static TextsOf helper on that fixture. The idea is the same, but the helper stays local to that suite and doesn't go into the shared header.

No new behaviour needs testing. The check is that every existing test in both suites compiles and passes exactly as before. That confirms the shared SetUp produces the same model state, including the counter values 4 and 2 that the expected plate marks depend on, and that Near keeps its 1e-6 default.